The PostgreSQL-backed tests create databases with fixed names such as hx_pass, hx_catalog, hx_zones and hx_site. When two test runs share one server, for example parallel test binaries or overlapping runs, those names collide and the CREATE DATABASE steps fail. Each run should get database names of its own so that runs can't interfere with each other.

In the pass-file test, the database name hx_pass is hard-coded twice. It appears once in the data-link text written to app/pass.udl, and once in the CREATE DATABASE ... OWNER statement that runs against hxtest. If another run on the same server has already made hx_pass, the creation fails, or the test lands on someone else's database. The same literal-name pattern shows up across the other PostgreSQL tests: catalog, init-db, zones, site, crash and trial. So the fix belongs in one shared helper, PgSandbox::database, which takes a base name and returns a name unique to this run. Each test then wraps its base name in that helper instead of building its own prefix.

Both uses in this test have to go through the same call, or the link file points at a database that was never made. I am passing the name as a fourth argument to the existing arg chain and putting %4 in the format string, so the Port, User and PassFile slots are untouched. Whether the helper's output is a valid unquoted PostgreSQL identifier still needs a look, since it is spliced into SQL without quotes. A useful check is that init-db and rules still exit 0 through the link.